When a knob's value bubble is asked to fade out before its fade-in has visibly started, it can stay visible or pop back up afterwards. Hiding should always leave the bubble hidden and cleared, so the next time it appears it fades in properly.

Right now `fadeOut` stops the timer and does nothing else unless `getAlpha()` is above zero. A bubble that `fadeIn` has made visible but whose alpha is still 0, because the fade-in animation has not moved it yet, skips the whole block. `setVisible (false)` is never called, and the running fade-in animation is never cancelled, so it probably carries the bubble up to full alpha after the caller asked for it to go away.

I'll return early only when the bubble is both at zero alpha and not visible. The animator fade-out is reserved for a bubble that is showing and has some alpha. In every other case I call `animator.cancelAnimation (this, false)`, which leaves the bounds where they are, then force alpha to 0. `setVisible (false)` then runs on both branches. A test should call fadeIn and then fadeOut at once, and check that the bubble ends up invisible at alpha 0 and fades in again on the next fadeIn. A window test that hard-codes its child-component count probably also needs to compare the count before and after instead.